The shrinking decode sink does avoidable work on every source row and on setup. Each RowDone call builds three fresh callables (the row reader, the output locator and the no-op done) before running groups. Prepare also fills the row window with zeros even though the comment says every slot is written by the decoder before a pass reads it. Large JPEGs decoded straight into a smaller target pay both costs. The sink's output must stay exactly the same.

Today RowDone reads the plan's SpanLo and wraps three lambdas in TStretchPlan::RowAt, Output and Done on every decoded row. Those wrappers are probably std::function-like and may allocate. It then runs each group from nextGroup_ onward while its NeedHi is at or below y. None of what they capture changes after Prepare: the plan, spanLo, target_ and the window slots. So I build them once in Prepare, right after the plan is made, and keep them as members rowAt_, output_ and done_. They capture this instead of local references, which is fine because they only live as long as the sink. When mapX or mapY is missing or empty there is no plan. The callables then stay empty, and RowDone returns early on !plan_, so they are never called.

For the window, the vector's resize value-initialises every TColor32. I switch to a std::unique_ptr<TColor32[]> from make_unique_for_overwrite, which leaves the memory uninitialised, and Slot uses window_.get(). This depends on the existing claim that the decoder writes each slot before any pass reads it. If that claim were wrong, the output would be garbage rather than zeros, so it needs a check. Rows must also keep arriving in order. The header members change along with this. Tests should check that the shrunk output is pixel-identical to the previous result, including when Prepare runs without maps and with a window of one row.